During a fast scan, the image window should fill in line by line while a frame is being acquired, not only once the frame is complete. Nothing checks this today. Past the first lines, the drawn picture should keep up with the line the data stream has reached, and the frame counter should stay at zero until the frame actually ends. The scan should also still finish a frame and pause cleanly afterwards. This matters because a slow fast-mode frame should show progress as it builds. A regression here should be caught by a repeatable test rather than by someone watching the screen.

The existing fast-scan tests in this file drive the simulator over the driver link and wait for whole outcomes: a frame done, the thread suspended, a scanDone signal. None of them looks at the window while a frame is still open. The simulator streams as fast as the reader pulls, so a test cannot stop the scan at a line of its choosing. Any check on partial drawing would race the stream. Sleeping or polling on timing would be flaky, so I want the test to decide exactly where the stream stands.

My plan is to wrap the simulator in a small DeviceDriver that forwards Control and GoXYWaitEvent unchanged and sits between the thread and BulkRead. After each read it counts fast line markers by scanning the buffer in 4-byte words with IsFastMarker. Once the count reaches a limit, the next read waits on a condition variable for up to the caller's timeout and returns 0 if nothing changes. That looks to the reader like an idle device, not an error. I count markers rather than bytes because markers are what mean "a line"; byte counts would depend on the channel layout. OpenTo raises the limit and wakes the reader. Waiting reports that the reader has come back to a closed gate, which means everything read before has already been parsed. That gives the test a point where it can judge the display.

The test itself needs a real form and device workers, so I build a fixture whose TearDown closes the device with CloseDevice, resets OsziRequest and then defers to DriverLinkFixture. For the window I allocate the Z forward channel buffers at 64 by 64 and attach a TChildForm to the show thread. A host whose RepeatButtonDown returns true keeps the scan going. The settings are 64 pixels at 10 lines a second, a tilted surface so lines differ, and controller type 29. At that rate nearly every line is worth a repaint, so "the window followed the stream" can be stated tightly.

The gate is set to 20 before the thread starts, so the stream is held after its 20th marker from the start. I then stop at 20 and at 40 markers. At each stop I pump until three things hold: the gate reports waiting, the show thread is suspended, and the renderer's CurrentLine equals show.Line. Checking only the renderer could pass on a stale value, and checking only the show thread would not prove anything was drawn. Requiring both equal and quiet means the window has caught up with everything parsed. At each stop FramesDone must still be 0, to prove this is growth inside one frame and not a finished frame being shown. The first drawn line should be at least 15, allowing slack for the first lines, and the second should be exactly 20 beyond the first. Exactness here pins line-by-line growth without depending on how the leading lines are counted.

Afterwards I open the gate fully with the int64 maximum and wait for the first frame. Then I call PauseScan, expect the thread suspended, and wait for scanDone before leaving fast mode and clearing the host. That way the teardown never races a running thread, and the test also covers the normal end of a gated scan.

The new includes are for the driver interface, device open and close, the child window, the show thread, and the chrono, mutex, condition_variable and limits pieces the gate uses. I should still check that IsFastMarker and PlugSim are reachable from this file as the gate expects.